The psychoacoustic model's per-band sums (band energies, weighted sums and peaks, and the banded row-times-vector products) still run through scalar loops or one primitive call per band. They never go through the dispatched, per-CPU kernel table the way quantisation and distortion already do. These loops are hot, so they should get SSE/SSE2 columns. Every column must produce exactly the generic code's bits, the same order the per-band VecSum and VecDotProduct give, because the rate loops' decisions depend on those values. Optional outputs must be skippable and must be left untouched when skipped.

The dispatch table has 31 primitive slots followed by kernel slots. kNumKernelSlots is 2 today: kSlotQuantiseBands at 31 and kSlotBandError at 32. kNumTableSlots is their total, and both kinds of slot are bound by the same walk. The model's band loops are outside that walk. Calling VecSum or VecDotProduct once per band pays an indirect call per band, and a hand-written scalar loop gets no SIMD column. I want whole-band-set kernels, one call per model pass, alongside the two existing kernels.

I'm adding two kernels. BandSums takes x plus start/width arrays and writes sums, optionally dots against a weights vector, and optionally peaks. RowDots takes a strided matrix, a column window per row given by first/count, and one or two vectors. It produces out1 and, when x2 isn't null, out2. Pairing the two vectors in RowDots means the row is walked once for both products. That matters because the model probably needs two projections per band. This gives kSlotBandSums = 33 and kSlotRowDots = 34, and kNumKernelSlots becomes 4. The inline wrappers follow the BandError pattern through Slot<Fn>.

I considered vectorising across bands, since the bands are independent. I'm rejecting that because the contract is bit-equality with the generic code. The summation order inside each band has to match VecSum's and VecDotProduct's generic order: four partial sums over i mod 4, the tail added to the first, then (s0 + s1) + (s2 + s3). SSE can do this naturally within a band, with one lane per residue class. So I'll write that order into the header comment as the contract. The peak is clamped at 0 from below and must never be NaN, so a max starting at 0 is the definition. Widths and counts are at least 1. Null weights or null peaks means that output is skipped entirely. A caller's dots buffer must stay untouched when weights is null.

The table initialisers have to grow too. The generic column macro needs generic::BandSums and generic::RowDots appended. The per-ISA column macro needs ns::BandSums and ns::RowDots, and every SIMD namespace must provide both. Otherwise those columns don't compile, or they fall back to nullptr, and I'd have to check what the binder does with a nullptr there. The model code then needs converting to call the new wrappers. That still needs a look to confirm the old per-band results are reproduced.

Tests should pin down three things. First, that generic BandSums equals per-band generic VecSum/VecDotProduct bits, and that the peaks equal a max clamped at 0. The band widths should vary so the mod-4 tails are exercised. Second, that every column from kCpuGeneric to kCpuSse2 matches those bits via memcmp. Third, that passing null weights and null peaks leaves a sentinel-filled dots buffer unchanged. For RowDots, the rows should have varied first and count values within the stride, and each column should be checked against generic VecDotProduct for both vectors.